When a render batch has failures, the closing summary always says "N failed; see DIR/failures.tsv". But when that file itself cannot be written, as on a full disk, the failure lines go to stderr instead and the pointer sends the reader to a file that holds some or none of them. The summary should point to where the failures actually are: the file, the lines printed above, or both with a count. This matters on both the normal ending and the ending after a stop signal.

Today FailureFile records each failure by writing a line to its file. If the write errors or comes up short, it prints "cannot write PATH (why): name<TAB>reason" to stderr instead. It keeps no record of which path each failure took. runRenderBatch then prints "%zu failed; see %s" with failuresPath on both the signal-stop path and the normal path. On a full disk that summary can point at an empty or partial file. I'll have FailureFile count the lines that land in the file and the ones that fall back to stderr, and give a where() string. If nothing went to stderr, it says "see PATH". If nothing reached the file, it says "listed above (PATH could not be written)". In the mixed case it says "see PATH and the N listed above". Both summary sites then print that string instead of failuresPath. The object that made each choice is the one that knows, so this beats stat-ing the file or counting lines afterwards from runRenderBatch. The where() branches only run when tally.failed is above zero, so the case with no failures and both counts at zero never reaches them.

The full-disk test should read failures.tsv when it exists, count its newlines, and expect the matching one of the three summary texts in stderr for its 5 failing outputs. The partial-write case matters most there, because a disk running out midway gives the mixed message.